The posting crash test only kills the child process at statement boundaries. Posting writes many rows per statement, so a crash partway through a statement is never tried. The test should also kill posting inside statements, so it shows the books end up either untouched or complete in those cases too.

Today the test calls count_statements to count the statements posting issues, asserts there are more than 50, then picks points and calls run_killed_at. The child is killed once the trace callback has seen that many statements. Because the counter runs off sqlite3_trace_v2 with SQLITE_TRACE_STMT, it fires once per statement start. A multi-row write therefore gives only one kill point, at its beginning, and crashes in the middle of a statement are never exercised.

The support code is gaining a KillPoints selector that counts VM steps through sqlite3_progress_handler instead of statement starts. It fires every kStepsPerKillPoint steps and reuses on_statement. In the test I pass KillPoints::steps to both count_statements and run_killed_at, because the kill index has to mean the same thing in both calls. The variable keeps the name "statements", and the check that it is above 50 stays in place. The test should keep requiring that no run ends as failed and that each dump matches either the untouched or the complete state.